The table script dialog builds its SQL without knowing where the project's generated output lives. For projects that already run on an existing database, that script can come out wrong. The dialog should produce the same table script that generation produces for the selected project's output folder.

Right now sql1Click opens TDataBaseSqlForm named after SelectedProjectName() plus ".sql" and calls FormShow with programDir_ only. FormShow then runs TDataBaseSql::Build(projectId, prefix, programDir), which has no view of the project's output directory. The form is switching to TDatabaseScripts::TableScript, which takes an output directory, and the upgrade path already carries outputDir_. So the command has to supply that directory. I could concatenate programDir_, "/projects/" and the name by hand, since the password prompt in the generation command checks that same layout. I would rather fill a TGenerationTarget with outputRoot = programDir_ and projectName, then call OutputDir(), so the layout is worked out in one place.

The dialog's file name should come from the same target.projectName, so the two stay in step. The error behaviour stays the same: a model without a script, or a missing template, still stops in FormShow with its message. The test should build the expected text through TableScript with the same target's OutputDir(). It should then check that the saved file equals that text as UTF-8 with BOM and CR LF line ends, and that the shown text is the same apart from line ends.